The COM registration DLL is bigger than it needs to be. The only reason is that the type library version string, such as "1.0", is built with a standard wide-string conversion that pulls in the wide printf machinery. That machinery adds roughly 40 KB to the binary. I want the DLL smaller, and the version text it writes to the registry must stay exactly the same.

Right now VersionText joins libraryMajor and libraryMinor with a dot. Each number goes through std::to_wstring, which is probably built on the wide printf family, and that brings about 40 KB into the DLL just to print two small unsigned numbers. The output we need is trivial: decimal digits with no sign, no padding and no locale. So I'll write a small local helper that turns an unsigned value into its digits by taking n % 10 repeatedly and putting each digit at the front. I prefer this to a different standard formatter, since another one might drag in the same runtime code.

The edge case to get right is zero. A do/while loop still emits a single "0" when the value is zero, and so do versions like 1.0. A test should check that the helper matches std::to_wstring for 0, for single-digit values, for multi-digit values like 10 and 123, and for the largest unsigned value. It should also confirm that VersionText still gives "major.minor". It's worth checking whether std::to_wstring or swprintf is used anywhere else in the DLL, because any other use would keep the code in the binary.